The app asks the desktop about the accessibility/input permission and the trackpad scroll settings on a fixed timer, even when nothing has changed. Where the desktop can report changes, the app should react to them promptly and stop polling. It should keep polling only where the desktop cannot tell.

Today AppModel::start sets up m_permissionTimer with permissionPollInterval and runs checkPermission and checkTrackpadPrefs on every tick. The Platform struct only offers trackpadPrefs() and a permissions check to read, so polling is the only option. I want Platform to also offer two optional hooks, one for the trackpad prefs and one for the permission. Each takes a `changed` callback that runs on the main context and returns a shared_ptr<void> token, and following stops when the token is released. I'm using the token shape because observeLocalHost already works that way, and because it lets a platform answer "I can't tell" by leaving the function empty or returning null.

The model then polls only whichever of the two has no observer. So the timer has to check each token separately. Partial support is an edge case. On Linux, DesktopSettings::watch may return null when there is no schema and no kcminputrc folder, and the permission still gets followed. The callbacks must hold the model weakly, and stop() has to reset both tokens. The test fixture should let the pretend desktop fire each change and also switch notification off. Tests should pin down three things: a fired change re-checks at once, no polling happens while both tokens are live, and polling comes back when they're absent.